When saving over an existing file, the "Replace File" question stays open on the desktop after the editor closes. Answering it afterwards can act on a FileMan that no longer exists. The question should close unanswered when the editor goes, just as the file chooser does, and a late answer should do nothing.

Right now FileMan owns its FileChooser through a unique_ptr, so the chooser dies with it. The replace question does not. askBeforeReplacing shows an AlertWindow through showAsync, and nothing holds that window. The lambda in saveTargetChosen also captures onChosen, which probably points back into the owning page. If the editor closes while the question is up, the window stays, and clicking Replace runs callbacks into freed objects. I'll do two things. First, FileMan holds the window as a SafePointer, and its destructor deletes it. Second, the answer lambda checks a WeakReference to self, so an answer that arrives late is ignored. The weak reference works because JUCE_DECLARE_WEAK_REFERENCEABLE is already on the class.

showAsync gives me no handle to the window. So EditorFileSteps::askBeforeReplacing builds the window through createAlertWindow, registers it with a new FileMan::closesWithThis, and enters modal state with deleteWhenDismissed. The SafePointer clears itself when the window closes on its own. Deleting the window while it is modal dismisses it with result 0, which is the same as Cancel, and the weak check guards that answer too. The free function now takes the FileMan, so prepare wraps it in a lambda that captures the FileMan by reference. A second question replaces and closes the first. Tests should pin down three things: destroying the FileMan with the question open removes the window, no onChosen fires, and Replace still yields the target.